Type inference gets far too slow on long programs, especially ones with long subscript chains like r.a.b.c… or long assignment chains. Self-referencing programs such as "x in x" or "r in r.a" can also build types nested so deep that they burn through all the passes or threaten the stack. I want inference to give exactly the same types and errors as today, but with cost that grows sensibly with program size. Runaway self-referencing types should be cut off early, the way the pass limit already ends propagation. Large real programs depend on this.

Right now `infer` runs up to `kMaxPasses` passes and visits every edge on every pass, even when nothing around that edge has changed since its last visit. A long chain settles one link per pass, so total work grows with passes times edges. Keys are part of the problem too. A subscript's key is `#<record id>.` followed by `end.to_string()`, and that printed text is the whole chain. So even with the record spelled as a number, key length still grows with chain depth and the total grows with its square. In `intersect`, `intersect_friendly_records` copies both field maps on every meet, which adds more cost.

The only runaway guard is `type_nodes` against `kMaxTypeNodes`. That catches r.a = r, r.b = r, which doubles in size. It misses "x in x", which adds one level per change and stays tiny in node count but gets deep. A deep type probably hurts any recursive walk elsewhere. I'll replace the count with one iterative walk, `out_of_bounds`, that tracks depth beside the count. It fails past `kMaxTypeNodes` nodes or past `kMaxParseDepth` plus a margin of 50 levels. The parser cannot nest deeper than `kMaxParseDepth`, so no legitimate type comes near that limit.

For keys, a key already fixes the printed text of its end. The pair of the record's key number and `end.column()` therefore separates subscripts exactly as the full text did, and stays short at any depth.

For the passes, I don't want a general worklist, because that would change the order of visits and could change results where order matters for conflicts. Instead I keep the pass loop and skip edges that are settled. Each interned node gets a version that `update_end` bumps whenever it writes something different. An edge whose visit wrote nothing records the versions of its two end nodes. While those versions are unchanged, visiting the edge again would be a no-op, so I pass over it. If the visit touched anything, the edge stays unsettled, using a sentinel no real version can equal. An end without a node belongs to that edge alone, so version 0 is fine for it. I'll put a `MIRTOVA_VISIT_ALL_EDGES` switch around the skip so the old behaviour can be built and compared against.

One trap is that `Type::eq` is loose on open records. A field gained by an open record does not count as a change under `eq`. If I bumped versions only on `eq` changes, readers of that node would stay settled and never see the new field. So I'll add a strict `identical` comparison, covering kind, open flag and every field name and field type at every level. A version bumps on any difference, while the `changed` value returned for the pass still uses `eq`, so when passes stop is the same as before. For a node-less end that has a fixed type, I return false early so nothing counts as touched. Whether `set_type` already ignored such ends needs a look to confirm behaviour stays the same. I'll also make `intersect_friendly_records` take its field maps by value and move them. `try_emplace` keeps the fields already met, just as `emplace` did.

Tests should check that results and errors are identical with and without `MIRTOVA_VISIT_ALL_EDGES` on a varied corpus. They should check that an open record gaining a field through one edge reaches an edge that reads it later. They should check that "x in x" ends at the depth bound, keeping the types reached. And a very long subscript chain should infer correctly within a modest time.